The library's value types (DateTime, Decimal, Bytes, Value) and the formatNumber helper are not exported from the library's shared build. Code linking against that shared library, such as the test suites, cannot reach them. They should be exported like the rest of the public API.

This header declares DateTime, Decimal, Bytes, the Value class and the free function formatNumber in namespace Palvo, with no export annotation. When the library is built as a shared library with hidden or non-exported symbols by default, anything outside it that constructs a Value, compares Decimals or calls formatNumber fails to link. The same work is underway in the data and printing headers, which now include "palvo/export.h" and mark their structs, classes and free functions with PALVO_API. This header should follow that pattern so the whole public surface is consistent.

I'll include "palvo/export.h" and put PALVO_API on each struct and class, and in front of formatNumber's declaration. The defaulted operator== members and other inline members come along with the class-level annotation. Enums nested in Value need nothing. The other headers using Value, such as the data header with ResultTable and RowReader, depend on this being exported too. A test linked against the shared build should construct Values of each kind, compare Decimals and Bytes, and call formatNumber, for example checking that 7.5 formats as "7.5".